The recorder and the analysis only handle 16-bit stereo frames. With them, 24-bit material is truncated, and its added resolution never reaches the measurements. We want takes to be kept and analysed at the wider depth, so that 24-bit playback can be measured faithfully. The existing figures must stay correct.

Today splitFrames takes packed 32-bit frames, with left in the low 16 bits and right in the high 16 bits. It scales each half by 1/32768. The crosstalk test feeds it 0x7FFF8000 and expects left at -1.0 and right at 32767/32768. The frame format is moving to 64 bits, with each channel a 32-bit value in the low and high halves. splitFrames now scales by 2^-31. Player samples, FrameRing packing, the lag search helpers and the benchmark take all move with it. The lag search helpers divide by 65536, so their figures keep 16-bit units.

So this test has to build a 64-bit frame. I'll use 0x7FFFFF0080000000. Left is 0x80000000, INT32_MIN, so it must still give exactly -1.0. The right half, 0x7FFFFF00, is the largest 24-bit value shifted up by 8. It should come out as 8388607/8388608 exactly, with no rounding. That checks both halves' sign handling and that a left-justified 24-bit sample reaches full scale.